When the send dialog opens, attachment INI files that this program itself wrote earlier still sit in the spool directory and get read along with the real delivery. They should be cleared out when the dialog opens, while INI files written by the practice software stay untouched.

Today `SendDialogController::open()` checks `takeSpool()` and `createSpool()` together in one condition, so the spool directory is read right after it is taken. Any attachment INI our own program left there, marked in its GENERAL section with Ersteller=bvals_cl, is then treated as part of the delivery even though it belongs to none. I am splitting that condition: if `takeSpool()` fails the dialog closes as before, and only after it succeeds do I sweep our own INI files, then call `createSpool()`. The sweep has to run after the directory is taken and before it is read. The helper comes from the attachment store header, and whether it keys on the Ersteller value still needs checking there.

The point that matters is not deleting by extension. The practice software writes INI files too, such as a control.ini with Ersteller=Praxis, and those must stay. The test puts one file of each kind in the spool, opens the dialog, and checks that ours is gone and theirs is still there.